Deleting a registry key that has subkeys is slow and fragile with the file-backed store. Each nested subkey is removed as its own separate change, so a deep tree causes many rewrites, and an interruption can leave it half deleted. Deleting a key should remove its whole subtree in one step, whichever store backs it. The message formatting helper also needs its new lower-case name here.

Today deleteKey walks the tree itself. It opens the key, reads SubKeyNames, and recurses into each child from last to first. Only then does it open the parent and call DeleteSubKey on the leaf name. With the file-backed store, every one of those DeleteSubKey calls goes through its own change of the hive file. Removing a deep tree therefore means many separate writes, and a partial failure strands part of the subtree. The store interface is gaining DeleteSubKeyTree. The file-backed implementation removes the named key in a single changeHive call. The Windows one opens the child, recurses over its subkeys, then calls RegDeleteKeyA. So I drop the walk in deleteKey and let the parent delete the tree. That keeps the per-store knowledge where it belongs, rather than forcing every backend into the slow path.

The early return for an empty path stays, so the root itself is never deleted. A top-level key still resolves to an empty parentPath. The rename of FormatMessage to formatMessage must be followed in fail and CreateUserKey; the old name probably collides with the Windows API macro.

Tests should pin down four things. A nested tree disappears completely. A missing key is a quiet no-op. An empty path leaves everything alone. With the file store, the deletion lands as one change of the file.